The entropy decoder can decode a block's DC difference and its AC coefficients, each with a resume form for input that runs short, but no single step decodes a whole block. Callers would each have to sequence DC then AC, apply the component's DC predictor, and remember where a block stopped. We want one resumable per-block step so the band decoder can feed blocks simply.

Today the file has DecodeDcDifference/ResumeDcDifference and DecodeAcCoefficients/ResumeAcCoefficients. Each returns kDone when finished and JD_NEED_DATA when input runs out, and the resume form picks up an interrupted decode. Nothing ties these together. Whoever drives block decoding has to know whether the DC part already finished and whether the next call must be a resume, and has to add the difference to dcPred[curComp] itself. I want one function that returns kDone only when the whole block is in place. It keeps dcDone and resumePending in the context, so a return of JD_NEED_DATA from either half leads back into the right resume call on the next invocation.

The predictor is added as int16 and wrapped through static_cast, matching register behaviour, and the sum goes to block[0]. resumePending is cleared before each resume and set again only on JD_NEED_DATA. Any other non-done result, such as an error or a handed-back marker, goes straight back to the caller. dcDone resets only after the AC part completes. Tests should split input at points inside the DC part and inside the AC part. Each split should give the same block and predictor as decoding the whole input in one call. Another case should check that the predictor wraps when the sum passes the int16 range.